When a message is larger than the account's SMTP server accepts, the pre-send check says nothing. The user only finds out when the server refuses the upload. The pre-send warnings should flag a message over the size the server last advertised, showing the message size and the limit. Unlike the other rules, this one should be on by default.

The shown tests pin down the rule table and the settings dialog. [警告16] BccLeak is the last warning-severity rule, and any tag without a rule, such as [警告17], falls back to help topic 100. I am adding a SizeLimit rule under tag [警告17] with help topic 117, so the unknown-tag case moves to [警告18]. The Warning tab gains a thirteenth key, "SizeLimit", after BccLeak, and its last row becomes the new short description. Every other switch defaults off, but this one defaults on, because a refusal at upload time is worse than an early warning. The OK-writes test therefore expects "SizeLimit=1" even though the file never set it. The view test writes SizeLimit=0 so the Warning tab still shows zero ticked.

The limit is stored per account as the last EHLO SIZE the server advertised, and it is empty until one is seen. I read it into the account facts only when the rule is on, clamping anything negative or unparsable to 0. I treat 0 as "no limit known" rather than inventing a default cap, so no warning appears without real data. The message is over the limit only when its size is strictly greater, compared against the built message text. A rule test should cover these cases: no limit, under the limit, over it (rendered as "1.9 MB (上限 1.0 MB)"), a non-numeric value like "25MB", and a small message. It should also check that the rule fires with default settings.